Importing fixed-form and comma-form line cards costs more than it should. For every line, whole buffers are zero-filled and copied even when the text is short, and a card's value lists grow one step at a time as fields are added. Large imports should read faster, and the parsed fields and values must stay exactly as they are now.

Today `readLineCard` copies the full `DataLine::kLineBufferSize` bytes of `line` into `copy`, however short the text is. It also zero-initialises all of `texts`, which is `kMaxFields` times `kSize` bytes, and relies on that zeroing to terminate each field, since the `memcpy` of a field's text writes no terminator. `LineFields::next` clears all of `field_` with `memset` on every fixed-form call. So each line pays for clearing and copying buffers that are mostly unused. I'll copy only the `strnlen`-bounded text and write one NUL after it. Each field gets an explicit terminator, and a null from `cut.next` (comma form with no word left) becomes an empty string. `next` also writes just one terminator at position `n`. That stays in bounds because `width` is capped at `kFieldBufferSize - 1`, and the field copy is capped at `kSize - 1`.

Separately, `Card::addFields` appends values with no reservation. I'll first count the entries that will actually make a value: codes up to `kDoubleCode`, `kTextCode` or `kBlankRequestCode`, with non-empty text. Then I reserve that many in `fields`, and in `fieldNames` only when `kKeepNames` is set. Tests should check that output is unchanged for short lines, for fields past the end of the line, for missing comma-form words, and for fields cut at the buffer limit.